On a bare X11 root window the wallpaper always fills each monitor: it is cropped to the monitor's shape, centred and scaled. Users who pick another placement in the desktop settings (fit with black bars, stretch, centre, tile, or one picture spanning every monitor) see that choice ignored here, even though the wallpaper call already knows which placement is wanted. The root picture should honour each of these placements, per monitor or across the whole layout for span. Black should fill whatever the picture leaves uncovered. When no placement is set, the picture should still fill each monitor.

Today FillMonitors blackens the root unless a single monitor covers all of it. Then, for each monitor, it either decodes the bitmap straight into the root, when the monitor is the picture's size and fully on the root, or copies the visible rows of a lazily decoded copy. Otherwise it scales bilinearly through FillCrop and SampleTable. The function has no input for a fit. Its only behaviour is fill, so threading a placement down from Show through Change, Present and DrawPixmap achieves nothing until this file can act on one.

I am pulling the per-monitor body apart instead of growing a switch inside the loop. The one idea that covers every fit is a layout rectangle that the picture is placed over, plus a shown rectangle that limits where pixels are written. For most fits the layout is the monitor itself. For span it is the bounding box of all monitors, and each monitor then shows its own slice of one picture. So DrawFitted takes layout and shown, clips shown to the layout and to the root, and picks a drawing path. The lazy decode becomes a small PictureSource shared across monitors. That way a spanned or scaled picture is decoded once, and one that lands whole and unscaled never is.

The fits divide into paths. Tile copies rows modulo the picture size, counted from the layout's top left. Center, and any layout exactly the picture's size, goes unscaled at an offset halved toward zero, so a larger picture loses the same amount on each side. Fit scales by the smaller ratio, rounds each side, clamps it between 1 and the layout's size, and centres the result. Stretch samples the whole picture onto the layout. Fill, and the keep case, use FillCrop as before, which keeps today's behaviour when nothing is chosen. Only center and fit can leave part of the clip uncovered, so only they blacken around the drawn rectangle. Fill and stretch cover the whole layout.

Several edge cases need care. The direct decode into the root is only correct when the drawn rectangle lies wholly inside the clip. A spanned picture of the bounding box's size lies inside a single monitor only when that monitor is the whole bounding box, so otherwise it takes the decoded copy and the row-by-row path. Monitors of zero width or height are skipped both when building the bounds and when drawing. For tiling, the clip is always inside the layout, so the offsets fed to the modulo are never negative. The scaled and unscaled paths both work only on the overlap of drawn and clip, which handles monitors that hang off the root. The initial full blacken unless a single monitor covers the whole root stays as it was.

Outside this file, the header replaces FillMonitors with DrawMonitors and DrawFitted and pulls in the fit enum from the setter header. The X11 setter passes the fit through. The show signature gains a fit parameter, so every other setter's show function probably needs its parameter list updated as well, and that still needs a look.

Tests should cover each fit on a monitor smaller and larger than the picture, checking the black bars for fit and center. Center should be tried with an odd size difference. Tile needs a monitor whose origin is not at zero. Span should use two monitors with a gap between them, checking that the gap stays black and each monitor shows its own slice. A monitor partly off the root needs checking too, as does the same-size case under every fit except tile.